The menu dialog reaches for the global kernel's windows to name the exercises, to enable their actions and to run the tutor, set-up and editions actions. It also runs those actions by string name through an optional callback. This makes the dialog hard to test and lets a misspelt name fail silently. The dialog should drive whatever windows' controls it is handed, by typed control id. With none handed, the exercise names should come from the language texts and nothing should run.

Today TMenuDialog::Execute takes an action name. It calls the ExecuteAction callback if one is set. Otherwise it looks the name up with ControlIdByName and runs it on Kernel()->Windows(). ExerciseName and EnableExercisesForMode also reach Kernel() directly. So a test cannot see what the dialog enables or runs unless a whole kernel exists, and a typo in a name string only shows up as nothing happening. I'll give the header an IKernelControls* Controls member that defaults to nullptr, so the string callback goes away. Execute will take a tControlId. ExerciseName will take the controls and fall back to the language text. The windows implementation that creates the dialog sets d->Controls = this. The SpeedButtons and the product-suite label will pass typed ids.

I could have kept the std::function and changed its signature, but a pointer to the interface covers captions, enabling and running in one place. A null-object subclass also makes recording easy. TMainKeyCommands has the same kernel fallback. It should look up its QAction by ControlName(id) and warn when the action is missing. A test should give the dialog a recording TNullKernelWindows and check two things. First, with the jazz tutor, only the actions for exercises 2, 4 and 10 are enabled, and none are enabled after deselecting. Second, clicking the two speed buttons runs Action_Tutor_Open and then Action_LoadExSetup.